Sheets show a negative value that rounds to zero as "-0.00", or "-0" with no decimals, which reads as a loss. Such values should appear without a sign in every decimal and percent form a sheet uses. Values that round to a real figure, like "-0.01", keep their minus.

Today FormatDecimalsInto writes what std::to_chars gives in fixed form with the requested decimals. For -0.001 at two decimals, or for -0.0 itself, that text is "-0.00". The grouping step only counts a leading '-' as the sign, so the minus comes through. FormatNumberInto in the quote header has the same problem through its own fast path and its snprintf fallback. I handle both at the text level. If the formatted text starts with '-' and nothing after it is anything other than '0' or '.', I drop the '-'. Checking the text rather than the double makes the decision match the rounding actually done. That covers -0.0, values below half the last place, and the zero-decimal case (-0.3 gives "0", -0.7 gives "-1").

I also need to update the header comment on FormatDecimalsInto and the one on FormatNumberInto. The test that compares these functions against printf has to remove the sign from printf's output the same way before comparing. Its old expectation that FormatTwoDecimals(-0.001) gives "-0.00" is now wrong. New tests should check zero-rounding cases in the plain, grouped and grid number forms, and should check that -0.006 still gives "-0.01".